The external-call switches and the IAP data map sit on their own global, g_Extensions. The rest of the code-subsystem state lives under the shared g_code object. The ExternalFunctions test should reach these switches through g_code like everything else, so that all callers and tests use a single consistent home.

Today the ExternalFunctions test turns external calls off and back on by writing g_Extensions.ExternalCallsOff. It does this around the calls that must answer real zero. DLL_Call reads the same flag and returns before the library's code runs. The extension fields (ExternalCallsOff, ExternalCallsDisabled, IAPDataMap) are moving under g_code.extension, which is declared in code/Code_State.h. This test therefore has to include that header and address the flag there. Otherwise it would be writing a flag that DLL_Call no longer checks.

I keep Extension_Main.h included, because the test probably still needs other declarations from it. The test's meaning stays the same. With the flag set, the add and label calls must both give real 0.0, even though label has a text result. Once the flag is cleared, the calls counter must still read 0.0, which pins down that none of the earlier calls ran the library's code.